When a document carries one element with a huge number of attributes, parsing it can hold the window for most of a minute. Fifty thousand attributes on one item, about half a megabyte, is enough. Catalogue dictionaries and KWL contract files both go through this parser. Such a file should be refused within a second, with a message that names the line of the offending element and the largest number of attributes an element may have. Ordinary documents must still load. This includes documents with many '=' signs inside attribute values, text, comments, CDATA sections or processing instructions.

Today `xml::Document::parseMemory` and `parseFile` give the bytes straight to libxml. Its check for repeated attributes compares each attribute with the ones before it, so the time grows with the square of their number. A single crowded start tag therefore stalls the caller long before any error could come back. A check on the finished tree is no help, because by then the time is already spent. As far as I know the parser has no option that caps attributes per element, so the refusal has to happen before it runs.

I plan a cheap linear walk over the raw bytes, done before parsing. It finds each start tag and counts its attributes by the '=' signs outside quoted values. When a tag goes over a public cap, `MaxAttributesPerElement`, the document is refused with "Element w wierszu %1 dokumentu XML ma więcej niż %2 atrybutów.", giving the line number and the cap. The walk has to skip comments, CDATA sections, processing instructions and declarations, so that '=' signs inside them are not counted. Quoted values need care both ways. An '=' inside a value is not an attribute, and a '>' inside a value must not end the tag early. I read the bytes as ASCII, which all the encodings the messages use share for markup.

The importers that call this probably still say only "Wystąpił błąd podczas otwarcia pliku" and drop the reason. Their messages should carry the reason in brackets after the sentence, and their tests need updating to expect it. I also want flood tests there for the header check and the import.

In the document tests, a case table should pin down the exact bound: an element with exactly the cap is accepted, and one with one more is refused. Fifty thousand attributes must be refused. Floods of '=' in values, text, comments, CDATA and processing instructions must still be accepted. A tag whose first value holds '>' and which then runs over the cap must still be caught. Each case must finish under 1000 ms. For refusals, the error text must match exactly, with line 2 when the "<a>\n" prefix is used and line 1 otherwise.